A remote dataset can only save its own pending changes, and only in an apply of its own. Forms that edit several related tables at once, like the history page with its several grids, need all those edits saved in a single server transaction: either every table is written or none is. Today each table saves separately, so a refusal partway through leaves the data half-written. There is also no way to throw away local edits, deletes and inserts and get the rows back exactly as read, in their original order. Both are wanted.

Today applyUpdates does everything in one body. It checks the dataset is active, posts any open edit, and builds an ApplyRequest with a single source. It then sends that request and walks rows_, handing out reply.insertedRids in order to the inserted rows. Finally it marks every row Unchanged and clears deleted_. Nothing is shared between datasets. If the reply has fewer rids than inserts, the extra inserted rows silently keep rid 0. The server side is moving to a request made of several parts, each with its own source and changes, applied by storage as one transaction. The client has to be able to produce that shape.

I will split the existing logic into two pieces. pendingPart builds this dataset's share (source plus changes) without touching state. markApplied takes a rid iterator shared across datasets and consumes one rid per inserted row. A free function applyTogether then walks the given datasets. For each one it requires it active, posts it, and collects the non-empty parts while counting Insert changes. It sends a single apply and hands the same iterator to each pending dataset in order. applyUpdates becomes applyTogether on a list holding only this dataset, so it keeps a single code path. applyTogether needs connection_, post and the private helpers, so the header has to declare it a friend. I prefer that to making those members public.

All parts must go over one connection. I compare connection addresses against the first dataset in the list and throw a RemoteError if they differ. The error text matches the Chinese messages used elsewhere. Datasets with nothing pending are skipped, and if none are left I return without any network call. The rid count is now checked: if reply.insertedRids.size() differs from the counted inserts I throw before marking anything. Every change then stays pending, which matches the documented "on refusal nothing is written" contract. That check is what lets markApplied dereference the iterator without bounds checks. The order matters too: inserts are counted in pendingPart order, which is rows_ order, and markApplied walks rows_ the same way.

For cancelUpdates each row needs to remember where it stood. I add an order field, set from the packet index in load and renumbered in markApplied, since applied rows become the new "as read" state. Cancelling first cancels any Edit or Insert in progress. It then drops inserted rows, puts the deleted rows back, restores values from original and marks every row Unchanged. A stable sort by order restores the original sequence. Finally it moves current to the first row (or -1 if empty), sets eof and bof, and emits reset and currentChanged. std::stable_sort needs <algorithm>.

One edge is that post runs on each dataset before its connection check. A mismatched connection is therefore detected after earlier datasets have already posted their edits. That is acceptable because posting is local. Another is that deleted rows keep their order values, so they return to their old slots.

Tests should cover several things. Two datasets saved together should travel in one request with parts in list order, and their inserted rids should be distributed across both. A server refusal, and a short rid list, should each leave all changes pending. Mixing connections should throw. cancelUpdates after edits, inserts and deletes should restore the rows as read and in their order, including after an earlier successful apply.